The test harness can't express what a run logs when it asks GitHub whether anything new exists before the tools phase. The expected story omits those lines, so rounds covering the up-to-date check can't be verified. Rounds need to declare and check that lookup output.

Right now RunRound builds the expected story from the header, then the game copy when readsCopy holds, then ToolsStory when round.toolsPhase is true, then round.story(install). Nothing sits between the copy and the tools. But a run that asks GitHub whether its last build still matches main logs that before the tools phase, so any round exercising that path would compare against the wrong story. I'll give Round a lookup story, empty by default so existing rounds keep their expectations, and splice it in right after the game copy. Putting it in the Round beats folding it into each round.story, because it lands mid-story, ahead of the tools lines.

The up-to-date question NothingNew lives in another file as a local helper. Rounds that describe the lookup will want its wording too, so I'll move it beside Refused and Built and declare it in the shared header. A test should pin that a round with a non-empty lookup expects exactly those lines between the copy and the tools phase. When the run is killed, the final line stays empty as before.